With pruning on and a minimum segment length above 1, the penalized pass can miss the optimum even for costs where splitting a segment never raises its cost. Today the tests only demand the brute-force answer when the minimum length is 1. A start dropped at target t can still be the best start for the next few targets, because t itself cannot start a segment ending there. Pruning should lose nothing whatever the minimum length, in both the single-penalty pass and the multi-penalty path pass. The pruning counters should stay consistent between the batched and exact step routes.

Right now `PenalizedPass::step`, `step_exact` and `PathPass::advance` all apply the PELT rule in the same way. A scored start whose score is not below F[t], and which is not the chosen start, leaves the list at once and is counted in `candidates_pruned`. That rule holds because t dominates the dropped start at every later target that t can precede. With `min_segment_len` above 1, t can only precede targets from t + min_len on. For targets between t and t + min_len, the dropped start may be the best available start, so the pruned pass can return a worse segmentation than brute force. The current test openly exempts min_len > 1 from the exactness check.

I don't want to turn pruning off when min_len > 1. That would cost the whole speedup. Instead, a pruned start stays in the list, held, until the next target is at least min_len past the target where it was pruned. So each entry needs to record the target at which it was pruned, with 0 meaning it is not pruned. Targets follow position 0, so 0 is never a real target and works as the marker. A held start is scored and can be chosen like any other start. It is never tested against the rule again, so it is counted as pruned exactly once, at the moment it fails. At the last target, t_next is kNone, so t_next − t is always at least min_len and a failing start simply leaves. For a held start, t_next − at ≥ min_len decides when it goes.

To make this work, the loops need the next target as well as the current one. `run` and the path loop will compute t_next and pass it through `step`, `step_exact_and_refresh`, `step_exact` and `advance`. In `CandidateList`, the per-entry mark has to travel with every `push`, `move`, `grow` and `compact`. I only want that when the list actually holds entries, that is with pruning on and min_len > 1. A template flag keeps the hot compaction free of the extra store in the common min_len = 1 case. `PathState` needs its own parallel mark vector, kept in step with `candidates` on resize and push.

The fast path in `step` currently skips leading survivors up to the first start scored at least F[t], then compacts the rest. Held starts break that shortcut. They lie in the reachable prefix, since they were scored when pruned, and they may need to leave even though they scored below F[t]. So I'll track the list position of the first held start, `first_held_`. The settle pass then starts at the earlier of that position and the first failing start. It passes over an ordinary member scored below F[t] after two comparisons and moves nothing before the first entry that leaves. The compaction callback also needs the destination slot, so it can keep `first_held_` correct as entries shift. The gathered path and `step_exact` must recompute `first_held_` the same way.

Counting changes too. Before, `dropped` was the size difference after compaction. Now a held start fails without leaving, and it later leaves without being counted again, so `dropped` has to be counted at failure time. `count_drops` should only run when something actually dropped. In `step_exact`, the counter increments must follow the same failure decision, so the exact route and the batched route report identical counters.

For tests, the pruned-pass exactness check should drop its min_len == 1 condition. For the costs where splitting never costs and the optimum is unique, the breakpoints must equal brute force at every minimum length. The existing check that `candidates_pruned` equals `run_candidates_pruned` should keep holding, and a min_len > 1 case where a start is pruned and then needed within the window would pin the behaviour down directly.